Several parts of the codebase each have their own small helper that sets a flag for a scope and restores it afterwards. Examples are the grid's FlagScope, the data layer's ValueScope, the controls' TScopedValue and the sidebar's TnbFlagScope. There should be one shared way to do this, so that re-entrancy guards read the same everywhere and there are fewer near-duplicates to maintain.

In TCustomDBGridEx::TakeParentFont, takingParentFont_ is held true by a FlagScope from gridlib/grid/flag_scope.h while the title and footer fonts copy Font(). Other files guard inUpdateData_, copying_, settingRows_, painting_ and similar members with the same pattern, but through different helpers. The grid and data link use FlagScope, TDataLink uses ValueScope<bool>, the controls use TScopedValue<bool>, and the sidebar uses TnbFlagScope, which takes no value and probably always sets true. I am replacing all of them with one factory, ScopedValue, in platform/core/scope_guard.h. Call sites become "auto x = ScopedValue(member, value)", and that form also reads cleanly for non-bool values.

In this file I swap the include and rewrite the one guard. Restore order depends on destruction order, so parentFont still ends after lock. The WndProc case, which passes userRowResize_ || rowSized, must still restore the previous value, not false. Tests should check that each flag is restored on normal exit and on a thrown exception, and that nested scopes restore their outer values. Once nothing includes the old headers, they probably become dead and need a look.